Every window test class (layout, focus, binding, failure) repeats the same fixture: it holds its own pointer to an open window, opens a fresh window in init() and checks that it is active, and in cleanup() closes it and checks that no dialog was left over. This copying invites drift. The per-test setup and teardown should be defined once and shared. Along the same lines, the accessor for a control's specification needs a clearer, less generic name.

The layout test is a plain QObject. It owns a std::unique_ptr<OpenWindow> w_. Its init() makes a new OpenWindow and verifies active(). Its cleanup() resets the pointer and verifies that DialogCatcher has nothing left to take. The focus, binding and failure tests carry the same lines, except that they name DialogCatcher without the test:: prefix. I'll move the pointer and two protected helpers, open() and close(), into a WindowTest base in the shared test header. Each class then derives from it, and its init() and cleanup() slots just call those helpers.

I keep the slots in the derived classes because QtTest only finds init() and cleanup() as slots of the moc'd class, and the base has no Q_OBJECT. QVERIFY inside a helper only returns from that helper, not from the slot. That is fine here, because nothing follows it in the slot. Test bodies still use w_->window unchanged, now through the protected member. Separately, the spec() accessor is being renamed to controlSpec(), so every call site in this file, including qCaption and the data-driven control() test, has to move to the new name. The other callers, such as FormWindow's constructor, readsText and refused, change too. Existing tests should keep passing as they are.